The firmware-table code uses the word "slot" for three unrelated things. It names the ten ten-effect blocks of the lighting table, the four-byte key positions in the button table, and the regions of the macro image. When reading the lighting builder or the system block, you cannot tell from the name which table a "slot" belongs to. Each table should use its own term, consistently, in names and comments. The bytes sent to the mouse must not change. This matters because several of these indices meet in the same code, for example where the system block records which lighting position is active.

In this file, kSlotMode gives the LED mode each of the kLightingSlotCount positions carries. SlotForm and kForms describe each position's fixed bytes: the colour flag, the effect number, byte 5 (speed unless fixed) and byte 7 (brightness unless fixed). buildLightingSlots walks the positions, starts each with 0x80 and writes kLightingSlotSize bytes per position. buildLightingTable then cuts the result into 24-byte reports, three positions per chunk with the tenth alone, so a position is probably eight bytes. lightingSlotForMode maps an LED mode to a position through a fixed table, and anything outside 0..kLedModeCount-1 falls to 5. The system block builder stores that index plus one in byte 18.

The problem is only vocabulary. The button table has "key slots" (24 of four bytes, wheel at 22 and 23) and the macro image has "macro slots". So a bare "slot" in a comment or a local like `slot` or `table` says nothing about which table is meant. I want each table to get its own noun: "block" for the lighting positions, "key entry" for the button table and "bank" for the macro image. Every name and comment in this file then moves from slot to block: the mode table, the form struct, the loop variable, the public builder and mapper, and the comment on chunking. Keeping "slot" with a table prefix is possible, since the constants already carry one. But locals and comments would still say plain "slot", and that is where the confusion sits, so I rename fully.

This must be behaviour-neutral. The index arrays {0, 1, 2, 3, 4, 9, 11, 10, 12, 13} and {0, 1, 2, 3, 4, 5, 5, 5, 5, 5, 7, 6, 8, 9}, the fallback of 5, the 0x80 lead byte and the 24-byte chunking all stay exactly as they are. Only identifiers and comments change.

Beyond this file, the header's count, size and array type need the same rename. So do the declarations of buildLightingBlocks and lightingBlockForMode, the system block builder's call, and the lighting tests. The parallel renames in the button and macro code touch DeviceContext's key array, the button-entry function, the wheel constants and the macro bank functions. They also change the debug text from "key slot" to "key entry", so any test that expects that message has to follow. I still need to grep for remaining uses of the old names so nothing stops compiling or keeps the old word by accident.

The existing tests are the right guard. The mode-to-block mapping for every mode should be checked, along with the fallback to 5 for 14 and -1. The invalid-colour case should still produce "80 00 00 00 01 22 04 03" at bytes 16..24. The system block's byte 18 should still hold the mapped index plus one. If these pass unchanged, the rename has not moved any bytes.